The in-game interface has a timeline panel but no minimap. Players have no overview of the map while playing. Add a minimap window that is created along with the rest of the in-game root UI, so it is present whenever the game view is prepared.

In ClientProgram::BuildRoot, the in-game branch loads the command buttons, prepares the game view, and then builds the timeline window through panels::BuildTimelineWindow. The timeline gets a display time taken from configuration.PastCommandMessageDisplayTime, clamped so it is not negative. Nothing builds a minimap, so the root UI never has one. The timeline panel already lives in the panels namespace with a Build function, so I'll give the minimap the same shape: a panels/Minimap.h header with a BuildMinimapWindow that takes the root. I'll call it right after the timeline window, inside the same block, so it only exists when the game view exists.

It needs no configuration for now, so it takes only *root. The new panel source and header have to be written and probably added to the build. Nothing else in BuildRoot changes, and the profile setting written afterwards is untouched. A test should check that building the root for a game session produces exactly one minimap window beside the timeline. It should also check that the minimap is not built on paths that skip the game view setup.